In "Configure Port", OK refuses to close the dialog when the chosen serial port cannot be opened, so the choice is never saved. A flyer who sets up the port before plugging in the USB adapter cannot keep that setting. The failure should still be reported once. After that, OK should close the dialog and keep the last choice, so it is in place when the adapter is connected.

Right now `Choose` runs `PortChoice::Select` through `RunCommand` and records the text in `chosen_` only when the open succeeds. `OKbtnClick` then compares the typed text with `chosen_`. If they differ and `Choose` fails, it returns early, so `Accept` never runs and the dialog stays open. A port that is absent today can therefore never be saved. I'll rename the field to `tried_` and set it before the attempt, so it records what was last chosen rather than what last opened. OK will call `Choose` only when the typed text is not yet tried. It ignores the result and always goes on to `Accept` and `accept()`. I assume the port keeps the selection even when opening fails, and I need to check that `PortChoice::Select` stores the name before it tries to open. If it doesn't, the setting would not stick. The header comments need to say this as well.

Recording the attempt rather than the success also stops double warnings. A choice that already failed in the combo box isn't retried on OK. The existing test used to rely on OK keeping the dialog open after a bad path, so it should now trigger the combo change directly. A new test should choose COM4, type an unplugged device, and press OK. It should then check for exactly two warnings, a saved device name, and a closed dialog.